The Batch and Recent pages each build their file rows and the card that holds them by hand, with the same margins, icon, fonts, remove button and dividers copied in both places. The copies can drift apart, and each keeps its own recolouring code. There is also a visible bug on the Batch page: the "+" add button's icon takes its colour once, at startup, and keeps it after the skin or palette changes. I want both pages to share one row and card look, and every icon and secondary text on the Batch page to follow appearance changes.

Today BatchRow and RecentRow each build the same row by hand. There is a horizontal layout with 17-pixel margins and 12-pixel spacing, an 18-pixel accent SymbolMark, and a text column with 3-pixel spacing. The column holds a middle-elided name in 12-pixel medium and a plain-text detail line in 11-pixel regular. At the end sit an auto-raised QToolButton with a 12×12 "xmark" icon and the page's own action button. Each row also has a recolor() that tints the detail line secondary and redraws the xmark. It is wired both to SkinStore::changed and to a changeEvent override for PaletteChange. The two rebuildList() functions also match: a GroupedSurface, a zero-margin QVBoxLayout, a Divider between rows but not after the last, and a running dividers_ count.

The Batch header has a real defect. add_ gets its "plus" icon once in the BatchWorkspace constructor, from the ButtonText colour at that moment. The workspace's recolor lambda only retints message_, engineNote_ and percent_, so after a skin switch the plus icon keeps its old colour. That lambda is also only connected to SkinStore::changed, not to palette changes.

I'll move the shared structure into Look/FileList.hpp. FileListRow takes the symbol name and the display name. It hands back nameLabel(), detailLabel(), removeButton() and texts(), and places extra buttons with addButton(). It owns the secondary tint and the xmark recolour, so both rows lose recolor() and changeEvent() entirely. FileListCard does the stacking and dividers, and reports dividers() so dividers_ keeps its meaning. I keep the members name_, status_/dateLine_ and remove_ as pointers into the base's widgets, so update(), setBusy() and the click handlers don't change. The base is constructed first, so calling nameLabel() and friends in the initialiser list is sound. For the workspace I'll use followAppearance with one callback that sets the plus icon and tints the three labels. The other pages in this change already use it for the same job, and it probably covers both the skin signal and palette changes. I still need to confirm that in SharedLook.

A single Divider-free helper function would also work. But each row still has to share recolouring, and a base class keeps that in one place, not in a signal hookup repeated per row. The things that really differ stay in each row. Batch has the progress bar row, appended to texts(), and the status line's word wrap with the Ignored/Minimum size policy, so long failures still wrap and are never cut. Recent sets its date text after construction and keeps its tooltip.

There are a few edge cases. The accessible names now read name_->text() rather than a local string. I need to check that ElidedLabel::text() returns the full name, not the elided display, or screen readers would hear "…". A one-item list must still get zero dividers. The empty-list placeholder path returns before any card is built and stays as is. BatchRow's update() runs in the constructor after the base has set everything up, so show_ visibility and remove_ enablement start out right.

For tests, I'd pin down the following. A card with n rows reports n−1 dividers, including 0 for one row. The row margins, spacing and fonts match the old values on both pages. The remove button's accessible names stay "Remove <name>" and "Remove <name> from Recent". After a SkinStore change and after a palette change, the xmark, the detail text colour and the Batch plus icon all take the new colours.